Scaled puts into a map's row are on the hot path of building model maps. Most runs are short, yet each put pays loop set-up, and every pair put re-checks the shape of both runs. These puts should be faster, with every result unchanged.

Today the regular branch of putScaled adds clampWeight(scale * p[k]) into consecutive slots in a plain loop. That loop costs vector set-up even when the run has only a few entries, which is the common case. putScaledPair also compares run0.first and run0.count with run1's on every call and falls back to two separate puts when they differ. I want the regular pass to go through the shared addScaled helper, which unrolls counts up to 4. The accumulator's own putScaled probably uses the same helper, so both stay alike. The irregular fallback and the skip when scale * peak is not greater than 0 stay as they are.

I am dropping the first/count comparison and writing the precondition into the comment instead. Callers must then pass runs over the same values. I still need to check that fresh and relabelled.at(iz) in stationFullMap always match. If they do not, weights would land in the wrong slots with no error. Tests should check that a pair put equals two sequential puts, across counts 1 to 4 and longer runs. They should also cover irregular runs and weights that are 0 or NaN.